Writing a log line does more work than it needs to, and on Windows it can get in the way of other programs. On POSIX, each line maps the log file's name to its host path again just to check that the file is still the same one. On Windows, a log file that stays open between lines keeps its name after someone deletes it. Logging should be cheap per line, and deleting or rotating a log file should work on both platforms.

On every line, `sharedAppendStillNames` calls `posix::mapToHost` on the name and then runs `stat` on the result, comparing device and inode with the open handle. The name is almost always the one the file was opened under, so this mapping is probably a wasted lookup. I will keep the wide name and its host path in `sharedAppender` when `openSharedAppend` succeeds. When the caller passes the same name, I will `stat` the cached host path directly. Only a different name gets mapped again. The check itself still uses `stat`, so a file that was removed or renamed is still caught by the device and inode comparison. The cache does assume that the mapping of that name does not change while the handle is open, which I probably need to confirm. Null arguments still return false.

The platforms differ on open files. On POSIX, keeping the descriptor open is harmless. On Windows, an open file that someone deletes keeps its name until it is closed. So I am adding a `keepSharedAppendOpen` query that returns true on POSIX and false on Windows, and the writer closes the appender after each line when it returns false. Tests should check that an unchanged name still matches, that a deleted or renamed file is reported as gone, and that on Windows the log file can be deleted between lines.